The end-to-end tests for the archive program scatter the window's geometry as bare numbers. The 635×410 client size sits on the program class, and row and button positions are arithmetic repeated in every helper and test. Waiting for the screen to look right is also clumsy. Each test parks the mouse by hand, polls with a boolean check, and then builds its own failure message around a screenshot path. When a wait fails, the report only says "false" and gives a file path, not what was actually wrong.

I want one place that knows where things are on screen. I also want one way to wait for a screenshot to be right whose failure says what is off.

Right now `ProgramUnderTest` has `kClientWidth` and `kClientHeight`. The constructor uses them to pick out the main window: its width must equal the client width and its height must be larger than the client height, and the difference becomes `menuHeight_`. `clientRect` uses them to size the rect. `clickEntry` computes `{60, 1 + 13 * row + 6}` and `clickButton` computes `{1 + 24 * (button - 1) + 12, 374 + 12}`. The tests repeat the same `1 + 13 * row` arithmetic for row text and check boxes. The layout test already has a `Layout` helper that knows where controls are, so the sensible move is to make it the single source. I will use `Layout::kClient` as the size, and `Layout::listRow(row)` and `Layout::button(n)` as rects whose centres are the click points. I still need to confirm that those rects' centres land where the old offsets did, or close enough that clicks still hit the same controls. `clientRect` can then be built from a top-left point plus that size.

For waiting, `waitForClient` is a template that returns a bare bool, and callers fetch `lastShotPath()` for the message. I will replace it with a non-template `settlesOn`. It takes a `ClientCheck` that returns `Faults`, a vector of strings that is empty when the shot is right. It returns a gtest `AssertionResult`, so `EXPECT_TRUE` prints the faults of the last shot along with the kept screenshot path. It parks the mouse first, because every caller did that and forgetting it lets hover effects spoil shots. It defaults to 5 seconds. The loop is the same as before: shoot, check, stop at the deadline, and keep only the final shot.

Everything else has to follow. The header needs gtest, functional and vector includes. The old template and `lastShotPath` go. The tests need rewriting as fault-returning checks, such as `listShows` and the progress-bar check. Tests should pin down that a passing check returns success right away, and that a failing one reports its fault strings along with the kept shot's path.